Two problems with how runs deal with the server and with client programs. When a run is killed while a client program is working, the temporary password file it wrote stays behind for good; later runs should clear away such files from runs that have ended, without touching live runs' files or anyone else's. Looking up a database by name is also too loose: when the server holds several databases whose names differ only in case, one is picked quietly. Such a clash should stop with a message naming them. A name differing only in case from the server's should be refused with its reason.

Today `SQLServer::ToolEnvironment` builds the password file as `$TMPDIR` (or `/tmp`) plus `kelm-pgpass-XXXXXX`, creates it with `mkstemp` at mode 0600, and relies on `~ToolLogin` to unlink it. That covers every ordinary exit. It does not cover a kill: the destructor never runs and the file stays. Nothing in the name says which run made it. A later run cannot tell an abandoned file from one a concurrent run is still using, so it cannot clean up without risking a live run's login.

My fix is to put the process id in the name: `<folder>/kelm-pgpass-<pid>-XXXXXX`, still through `mkstemp`. A new static `ToolLogin::RemoveAbandoned` scans the folder. It takes the digits between the prefix and the next dash, skips its own pid, and probes the others with `kill(pid, 0)`. It removes a file only when that probe fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. Before unlinking it `lstat`s the path and requires a regular file owned by the effective uid. That keeps it off symlinks and other users' files in a shared `/tmp`. It returns the removed paths so a caller can log them. The folder and prefix move into an anonymous namespace so the writer and the scanner agree. I also need to check where the cleanup is called, probably once at the start of a run.

Edge cases: the old-style names have no second dash, so the digit run comes out empty and they are skipped. That holds even when the random suffix happens to be all digits. A limit of nine digits keeps `stol` and the `pid_t` cast in range. A reused pid makes the file look live, which leaves it in place, and that is the safe way to be wrong. A folder that cannot be opened just returns nothing.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes a file for that pid, plus files for its own pid, its parent's pid, an old-style name and an unrelated prefix. It then expects exactly the dead one removed and returned, and the rest still there, with `TMPDIR` pointed at a temp dir.

The second part is `Databases::Item`. It returns an exact name match first and otherwise falls back to a unique case-insensitive match. So with `KelmDemo` and `kelmdemo` both present, it silently takes whichever matches exactly. With a single `FOO` and a request for `foo`, it returns `FOO`, even though an unquoted `foo` in SQL means the lower-case database. I want lookup to follow the server's folding. First I gather every row that equals the name ignoring case. If there is more than one, I refuse and list them all, because every later step could hit a different one. Otherwise I accept the row that equals the name exactly or its ASCII lower-case fold. That is how the server folds an unquoted identifier, and it is why a mixed-case name typed by the user finds the database the kit made. A lone row that differs in some other way gets its own "differs from it in case only" message rather than a bare not-found. I fold ASCII only, to mirror the server, rather than reuse the UTF-8 comparison.

Tests should pin that a mixed-case name reaches the folded database on rerun, patch and job steps. A quoted twin that differs only in case should stop the install before anything changes.